Today each job list decides its own columns from its conversion kind, and the main window, the row builder and the player choices each keep their own table of the four conversion directions in tab order. Adding or changing a direction means editing several scattered switch statements and arrays that must agree with each other. We want one description per conversion direction, covering things like its columns, destination extension and views, that everything else consults. A job list should take the columns it is given. The existing job-list tests should keep checking the same counts and headers.

Right now JobList's constructor takes only a JobKind and fills m_columns from a static JobList::columns(kind). That function switches over the four kinds and builds the four shared columns (source, destination, Status, Duration) plus a tail per kind. Mp3ToWav gets Title, Artist, Album, Year and Size, so it has nine columns. The others get only Size. Elsewhere TMainForm keeps kTabs and kPlayers arrays indexed by tab order. RowBuilder takes a fixed array of four JobList pointers and picks one by int(kind), with the ".wav" extension hard-coded in AddMp3Row. Every per-direction fact lives in a different place, tied together only by enum order.

My plan is to collect these facts into one direction description that is looked up by kind. Column layout is one of those facts, so JobList should stop owning the table. Its constructor will take a QList<JobColumn> and move it into m_columns, and the static columns() function goes away. I could have left columns(kind) in JobList and had the direction description call it. That keeps a switch on JobKind inside the model, though, and the point is that a list is generic and only describes what it is handed. Passing the columns in also lets a factory like NewJobList build lists from the direction data. RowBuilder will then work from rules that carry the list and destination extension instead of indexing by int(kind).

The main window's construction goes through that factory, so it needs no change beyond the new loop. Any other code that constructs JobList or calls JobList::columns still needs a look, because the old signature is gone. That includes this test file. Every test that uses a list builds it directly, so each one has to pass columns, and the natural source is DirectionOf(kind).columns. That means including the directions header. I want the tests to build lists the same way the app does, not restate column literals, so a mismatch between the model and the directions data still shows up.

The column data has to carry over unchanged: the same titles, widths and alignments, in the same order, including the "MP3 Source File" style names. If any entry drifts, the header text or the column count changes silently. An empty column list would now also be accepted without complaint, where the old switch returned one of four layouts for each of the four kinds, so the directions data must cover every kind.

The existing assertions are the right pins. modelShowsRows checks that an Mp3ToWav list has columnCount() of 9 and that header 7 reads "Year", which confirms the moved layout. The accounting tests for appendRow, checking, selection, deletion, clear and totals past sixteen bits should pass unchanged, which shows that handing columns in from outside does not disturb the counters.